Several places in the platform code open a file descriptor by hand and then have to remember to close it on every path. The settings file lock's destructor closes it, and other code does the same with explicit close calls. Lowercasing text for comparison is also written out as a character loop in more than one place. We want ownership of descriptors and case-insensitive word checks handled once, in shared pieces. Then each caller stays short and no path can leak a descriptor or drift in how it lowercases.

In the settings code, FileLock keeps a raw int _fd. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the open fails it returns early. Otherwise it spins on a non-blocking flock with a five-second deadline, and a user-written destructor closes _fd when it is non-negative, which also releases the lock. Separately, boolForKey builds a lowercase copy of a string value with a tolower loop before checking for "true" or "yes". The same kind of tolower loop appears in the URL scheme check elsewhere, and explicit close calls appear in the mail composer and the V4L2 probe.

I want the lock to hold a FileHandle instead of an int, so the handle's own destruction closes the descriptor and releases the flock. The hand-written destructor then goes away. The copy operations stay deleted, because duplicating a held lock makes no sense. The failed-open check becomes a test on the handle's truthiness, and flock gets the descriptor through fd(). The comment about closing releasing the lock belongs on the member now, since the destructor that carried it is gone. For the string, I include platform/core/Text.h and call lower(*s). I keep the result in a local named word, because lower now names the function.

The behaviour has to stay exactly the same. An unopenable lock path still proceeds without a lock and leaves the error to the write. Mixed-case "TRUE" and "Yes" still read as true. Anything else still falls through to numberInText, so "0" and "" are false and "2" is true. A test should hold two FileLock instances on the same path in sequence, so that the second acquires the lock quickly once the first is destroyed. It should also check boolForKey across those case variants. Whether lower handles non-ASCII bytes like the old unsigned-char cast did still needs a look in Text.h.